A chart's days are a public field that anything can rewrite. After that, the chart has no reliable way to know whether the days it holds still match its stored document text. A store should reuse the held days only while they are exactly what that text reads as, for the same open patient and admission.

Today ChartContent exposes Days as a plain public map. SetDocumentText and SetDocument fill it, and tests, the editor and other callers write into it freely. Because of that, nothing can tell whether the held days still match DocumentText. I'm making the map private as days_ and adding daysReadFor_, which records the identity the days were read for. A const Days() accessor lets callers read the map. EditDays() hands out the mutable map and resets daysReadFor_, so every change made outside a store ends the match. I prefer this to comparing maps or reparsing on each store, because the stored text is then trusted only while nobody has touched the days since.

Every direct use of Days needs updating. In this vital-signs test file, the `chart.Days.clear()` calls in both loops become `chart.EditDays().clear()`. The fixture's Day helper, the fill helpers, the ADT and window tests, and the editor's TakeStoredDay change the same way. HoldsDocument should fail for an empty stored text, after an EditDays call, and when PatientID or SerialNumber changes. A test should pin down each of those cases.